The import end-to-end test source does not match the formatting style the rest of the project now follows. One-line function bodies sit on a single line, and a few statements run past the column limit. Reformat the file so it matches the project style without changing what the test does. That keeps formatter checks clean and keeps review diffs free of whitespace noise.

The import code is being brought in line with one formatting style. In that style, short function bodies get their own braces on separate lines. Long initialisers and conditional expressions break after the assignment. Binary operators trail the line rather than lead it. Constructor initialiser lists are packed together. In ImportE2E, cleanupTestCase has its body on one line, which that style does not allow. The tempPath assignment in dragPicksRegion and the `expected` colour computation in the pixel-comparison loop both run past the column limit. So I expand cleanupTestCase into a braced body and break those two statements after the equals sign.

Nothing semantic should change. The QStringLiteral path pattern, the BMP save, the 48 by 56 cell loop, and the "well is black" comment stay exactly as they are. Of the two ways to get there, I prefer running the formatter over hand-editing, so the result is reproducible. Since this is whitespace only, there is nothing new for a test to pin down. The existing dragPicksRegion rows should still pass unchanged, and a formatter check on the file should report no differences.